When a station starts waiting for adapters, the user should see which adapter filters it is waiting on. Each filter should appear exactly as it was given, each named once, joined by "or", with a hint that Ctrl-C ends the station. For example: "station line-3: waiting for adapters usb:0403:6001:P1 or usb-path:1-2 (Ctrl-C ends the station)". This holds even if a stop arrives before the station runs. Today nothing in the tests pins this message down, so it could go missing or come out wrong without anyone noticing.

The test reporter, Told, records per-unit events in said_ through Say, but its Line override throws the string away. Any plain line the station prints, such as the waiting-for-adapters notice, is therefore invisible to the tests. To check that message I have Line store each string under the same mutex_ that guards said_. I also add a Printed query that looks a line up exactly. I keep these lines separate from said_ and do not fold them into it, because said_ is keyed by unit row and Of groups lines by a unit's first line. Station-level lines belong to no unit and would confuse that grouping.

The place to pin it down is the test where the stop is pressed before RunStation. It still yields zero units and no frames out, so the notice is about the only observable output left. That keeps the check cheap and quick. The settings there are currently const and use whatever Settings() provides. I make them mutable and set options.ports to two filters of different kinds, one usb vendor/product/serial and one usb-path. That way the joining with "or" and the verbatim rendering of each filter are both exercised.

The expected string names each filter once and in the given order, with the "(Ctrl-C ends the station)" suffix. If the station code does not yet print exactly this, it probably needs adjusting elsewhere: forming the message from the raw filters rather than from resolved ports, and printing it even when a stop comes before the start. I'll check that after writing the test.